Three rough edges in the main window. When the new-logbook window makes a logbook and opens it, the operator hears the announcement twice: the window says it, and then the main window says "is the current log" too. Rebuilding the tags of the current logbook can lose the logbook's path partway through the reopen. And once the rig answers again, the "not answering" notice stays in the status bar. Each should say or show only what is true, once.

Right now `OpenChosenLogbook` is the only way to open a logbook that the operator picked, and the new-logbook window uses it too. That path speaks the base name followed by "is the current log", but the new-logbook window already announces the logbook itself. I'll add a sibling, `OpenNewLogbook`, that does the same open and follow-up work without the speech, and point the print/new form's `OpenLogbook` hook at it. I'll also give the header a `DefaultLogbookPath` helper. It returns preferences line 7 only where that file exists, and empty otherwise, so callers needn't check the file each time.

`OpenLogbookAt` takes `const QString&` and begins with `SetNoLogbook()`, which clears the path. makeindex hands in `logPath_` itself, so the reference is emptied before `FileName(path)` reads it. Taking the parameter by value fixes this at the signature, and no caller has to remember to copy.

`RigAnswered` only resets `rigNoticeGiven_`, so the notice it put in the status bar stays up. I'll move it out of line. It will clear the status bar only when the flag was actually set and the current message is still the notice, so a later message isn't wiped.

Tests should cover these:
- A new logbook is spoken exactly once.
- makeindex reopens the same file.
- The rig notice disappears on the next good call while an unrelated message stays.